The TMX and TMJ patchers each carry their own copy of the logic for infinite maps. One piece cuts a rectangle of cells out of the edited layer. The other decides where new 16-cell chunks go when cells are painted outside the existing chunks. The two copies are identical line for line. Any future fix would have to land in both places, and the two formats could quietly drift apart in how they place new chunks. I want one shared definition that both writers use, with the files they write staying exactly as they are now.

Right now the XML Patcher writes each existing chunk through a private `cut`. That function copies the GIDs of a rectangle, given relative to the map's origin column and row, into a w×h vector. Cells outside the map stay zero, and every cell it copies is marked in `covered`. After the existing chunks are written, the Patcher scans for painted cells that are still uncovered. For each one it floors the absolute row and column to multiples of `kChunk` (16) using `floorTo`, which also rounds negative values downward. It collects these corners as keys of a `std::map<pair, bool>` and appends a 16×16 chunk at each corner. The JSON Patcher contains the same `kChunk`, `floorTo`, `cut` and scan, differing only in how it builds a chunk node. Nothing is broken. The issue is duplication of format-independent logic.

Both writers already hold a `Patch` with `mapWidth`, `mapHeight`, `originColumn` and `originRow`, and `cut` reads only those fields. So I'll move `kChunk`, `cut` and a new `newChunks` onto `Patch` itself, defined in the shared tiled source. I considered a free helper or a common base for the two Patchers. A member is simpler because the data it uses already lives on `Patch`, and both patchers hold it as `patch_`. `floorTo` is only needed for the corner scan, so it becomes a lambda inside `newChunks`.

`newChunks` returns a vector of (row, column) pairs. I'll collect them in a `std::set` rather than a map to a dummy bool. Iteration order stays the same, ascending by row then column, so new chunks are appended in the same order as before. That matters because the outputs should not change. `cut` still takes `covered` by mutable reference, while `newChunks` only reads it. The callers keep their order: they cut the existing chunks first, then ask for new corners, then cut each new chunk. Cutting one new chunk marks cells covered, but the corners have already been computed, so the result is unaffected.

In both files the callers switch to `patch_.cut`, `patch_.newChunks` and `Patch::kChunk`. The private helpers go away, and so does `<map>` if nothing else in either file uses it. The header needs `<utility>` for `std::pair`, and the source needs `<set>`. I'll keep the comment that new chunks are placed the way the other editor places them, since it explains why chunks are 16 wide and aligned to 16.

For tests, the edge cases to pin are the ones that are easy to get subtly wrong. One is a negative origin, where a painted cell at absolute column −1 must get a chunk at −16, not 0. Another is a painted cell just past an existing chunk's edge. Another is several painted cells in one 16×16 block, which must yield a single chunk. A test should round-trip an infinite map through both TMX and TMJ with such paints. It should check that chunk coordinates, their order and the data are unchanged from the current output, and that the two formats agree with each other.